Packages can only be built with deflate today, which is weak for installers that hold many small files. Authors want a project setting, "compression", that offers deflate or lzma. The lzma choice should make the package smaller, with small files compressed together. The project file should hold the choice as a readable word, not a number. Projects that keep deflate must save exactly as they do now. A file with no such line, or with a word the program does not know, should load as deflate.

Today an int or enum setting is saved with std::to_string and read back through parse_decimal, with the row's OutOfRange rule deciding what happens to a bad number. A choice row is therefore stored as its index. For compression I want the word instead: "lzma" is easier to read than "1", and the file should not depend on where a choice sits in the list. Rather than adding a new kind, I'll add a choice_words flag on Setting. It gets a small modifier in the same style as inverted() and listing_row(), so the row is built by wrapping choice(row<&S::compression>...) with the two choices {"deflate", "lzma"}. The enum overload of write already forwards to the int overload, so package::Compression only needs the flag to be checked there and in read.

Writing leaves the line empty unless the index is above 0 and inside choices, so deflate saves as an empty line. This matters because the listing section (lines 49 onward) probably appears only when one of its lines holds a value. Reading starts at 0 and moves to a later choice only on an exact string match. So an empty line, "deflate", a number, or any unknown word (including a case variant like "LZMA") all read as deflate.

Other parts need to follow: SettingId, the AnySettingField variant, and the listing-section line comment, along with the payload writer and archive reader that act on the choice. Tests should pin down: lzma round-trips as the word "lzma"; deflate saves as an empty line and leaves a deflate-only project file unchanged; a missing, empty or unknown line loads as deflate.